Each draw command in the command-line tool (cpu, book, map and the card families) prints its result, and none of them give a way to repeat a draw exactly. Users want each draw to produce a short code that holds the draw's settings, its random seed and the data it ran against. A `replay` command should then take that code and give the same result again, or say plainly when the local data differs from the data the draw used.

Right now the cpu command builds a `cpu::CpuRequest` from the parsed options and hands `runCommand` a lambda that calls its own local `runCpu`. That function calls `cpu::drawCpuOpponents`, reports a non-empty message as a warning on stderr, and otherwise prints `cpuFileBody`. The book and map commands each have a near-copy of this (`runBook`, `runMap`), and the map version prints before it checks the message. Every command runs its own draw, so there is no one place where a code could be produced or read back.

I am replacing the local runner with a call to `runCodedDraw` that takes `code::cpuSpec` built from the same three fields: count, element boxes and allies. The spec describes the draw as data, so one shared routine can fingerprint the data, format and print the code, run the draw and print the result. That is better than adding code output to each runner, because replay has to rebuild the same draw from a parsed spec anyway. `runCpu` goes, and this file no longer needs `cli_output.h` or `<iostream>`. A test should check that a cpu draw's code, when passed to replay, gives identical output. It should also check that a warning message still goes to stderr with the warning exit code, and that no output is printed when nothing is drawn.